The chest panel has no deposit side. A player at a chest cannot put back the use items they carry, and cannot take off crate gear they wear. We need a way to list what can be deposited, given as loot kinds with counts, and a way to take one of a kind back off the player. Armour has to stay within its cap once a piece comes off.

Player actions here cover using items (tickUse, cancelUse) and aiming, but nothing maps what the player holds back to chest loot kinds. Each entry in kUseItems already has a refilledBy loot kind, so "health" maps to medkits and "shield" to plates. I can walk that table for carried items and report {refilledBy, count} wherever the inventory count is positive. Worn gear is a bit mask on the player with no loot names, so I'll keep a small local table that pairs "helmet", "chestplate", "legarmor" and "gauntletarms" with their GearPiece values. The order is carried items in table order, then each worn piece once. The test should pin that order exactly.

For removal, a use-item kind spends one through inv.spendItem and returns whatever that returns. A gear kind returns false if the piece isn't worn. Otherwise it clears the bit and clamps armor to maxArmor(), since dropping the chest plate lowers the cap. An unknown kind returns false. The header comment needs to describe this behaviour. A test should cover these cases: two medkits, flint, chest and legs worn, and armor at 140. Removing "health" leaves one medkit. Removing "chestplate" clips armor to 100. A second "chestplate", "shield" with no plates, and a nonsense kind all fail.